Running `sweep` or `measure` with `--out` creates the output file before the source has been checked. If startup then fails, for example because there are no demonstration recordings, an empty file is left on disk. A failed start should leave no file behind.

Right now `runSweep` and `runMeasureLive` set up their `LineOutput` as soon as argument parsing succeeds. When `--out` is given, the file is created right then. After that comes building the `SpectrumSettings` model and calling `acquisition.prepare`. If `prepare` fails, the command returns 1, but the empty file already exists. I'll move the output setup in both commands so it comes after `prepare` succeeds and before the `AccessoryCommunicationDelegate` is built. That keeps the existing "cannot create" message and the exit status of 1.

Deleting the file on failure would also work, but that is messier. It could also interfere with the guarantee that an existing file is never touched. With no `--out`, stdout behaves as before.

The test runs `sweep --demo 2 --signal 1` against an empty resources directory with `--out` pointing to a new path. It should check that the exit status is 1, that "no demonstration recordings" appears in the output, and that the path does not exist afterwards. The measure command probably deserves a similar check.